When saving the QR code image fails, the message only says why the write failed. The user should also learn whether an earlier file of that name was there and kept unchanged. Exports and refund-password files should report failures the same way, so the wording matches everywhere.

Right now write_qr_file returns a bare errno. It is 0 on success, otherwise whatever RecordFile::error() reported after open_replacing or close. qr_save_failure_text turns that number into text through file_write_failure_reason(int). A plain number can't tell the reason text whether a regular file of that name existed before the write. That fact is only known inside RecordFile::open_replacing, and only if it is checked with stat before the temporary file is created. So RecordFile should record it and hand back a FileWriteFault carrying both the error number and earlier_file. The reason text then takes that struct and moves out of record_file into its own file_error_text header.

write_qr_file can simply return file.fault() on every path. A failed open leaves the open error, a failed close leaves the close error, and success gives error 0. The dialog caller has to test fault.error != 0 instead of comparing an int. Export and refund callers move to the struct too.

Tests should pin down three things: .error is 0 on a write and on a replace, and the missing-folder case still reads "二维码图片保存失败：保存的文件夹不存在。". With no earlier file, no "kept" wording should be added. The wording for the kept-file case still needs checking against file_write_failure_reason.